Right after the program starts, the window does not show the blank document as unchanged. The clean state needs to appear in the menu and elsewhere in the window, probably the title too. Closing an untouched document should also not count as having unsaved work.

Right now `criajanela` loads the Orbix bitmap and the accelerators, then calls only `atualizamenu(hjan)` before showing and painting the window. Nothing sets the history/saved state as the baseline for the fresh document. The menu refresh also updates only the menu, not the rest of the window. So any indicator that depends on "modified since last save" may start out wrong. That probably includes the title text and the enabled state of undo-related items.

My fix is to mark the current state as saved through the history module, then refresh the whole window instead of just the menu. The order matters: the mark must come first so the refresh reads a clean state. I still need to check two things. First, that the history header declares the marking routine. Second, that the full-window refresh also updates the menu, so dropping `atualizamenu` here loses nothing. A test should launch the program and check three things: no modified indicator is shown, undo is unavailable, and closing without edits raises no save prompt.